The page image cache accepts an image with no pixels. The cache treats a slot without pixels as free, so a screen recorded over such a slot can later show a different page's image once that slot is reused. Such a call should be refused and report failure, leaving the cache unchanged.

While in this file, some tidying is wanted. The page-numbering counter should stop being a process-wide exported symbol. The search-highlight kind should come from the embed layer rather than a private copy. The two cropped-margin getters should stop repeating the same lookup.

Today `addToImageCache` takes the caller's pixel buffer without checking it. It then looks for the first slot whose `pixels` is null, treating that as free. If the caller passes an empty `unique_ptr`, the new image slot ends up with null pixels and the screen slot points at it. The next call that needs room sees that slot as free and fills it with another page. The old screen id still resolves through `imageOf` to that slot, so `getFromImageCache` returns the wrong page's pixels. I'll reject a null buffer at the top and return 0, before any slot is touched. Success is 1, judging by the tests. Checking later, for example when a slot is reused, would only hide the stale link instead of never creating it.

`getCroppedTopMargin` and `getCroppedLeftMargin` each repeat the same chain: find the screen, resolve its image, bail out on a missing image or page -1, then fetch the page margin. I'll pull that into one private helper that returns the margin record, with `kNoPageMargin` when there is none. The getters keep their existing rule of returning -1 when the record's page is -1. That keeps both on one code path, so a future fix lands in both.

`pageUniqueID` is a global declared `extern` in a header, though its comment says it only numbers page images within the process. I'll move it into the anonymous namespace, next to its uses, and drop the header declaration. I still need to grep the project for any other translation unit that reads it, since that would then fail to compile. The local `kSearchHighlight = 3` duplicates a value the embed layer owns. Calling `removeAllHighlights` with `embed::kHighlightSearch` keeps the two from drifting apart. I should confirm that constant has the same value.

A test should pass an empty pixel pointer to `addToImageCache` and expect 0. It should then expect `getFromImageCache` to return null for that id and the cropped-margin getters to return -1. Caching another page afterwards should not make the refused id show it. The existing margin tests through the cropped getters should still pass unchanged.